Several fuzz targets each decode the tail of their input into little-endian UTF-16 units with their own copy of the same loop. I want that decoding to happen in one shared place so every harness reads units the same way and the targets stay short and consistent.

In this fuzzer the input bytes are read pairwise into a u16string of size / 2, low byte first, and lone surrogates are kept. Then ThroughAnsiCodePage and CheckColumnText run on the result. The scan-dialog fuzzer repeats the same pairing over the Rest() of its InputReader. I'm adding a RestUnits() member to InputReader that reads the remaining bytes two at a time, low byte first, drops a trailing odd byte, and moves the cursor to the end. With that, both harnesses can call it instead of keeping their own loops.

Here I build a fresh InputReader over the whole buffer, because the earlier part of this harness uses data directly and not a reader. The unit count stays size / 2, and an odd final byte is still ignored, same as before. The casting needs care: at[1] << 8 promotes to int before the OR, so high bytes are not lost. A test should show identical units for even and odd sizes, including surrogate values.